On a scaled display (150 % or 200 %) the gradient buttons look wrong. Their face is drawn at 100 % and then enlarged, so the caption and bevel come out soft. The dotted focus outline does not match the button's edges either. Screen readers also cannot tell what the buttons are, and they are not told when a caption changes. The buttons should look as sharp at any scale as the rest of the window, with a bevel and focus outline that follow the scaled edges. They should also be announced to assistive technology with their current caption.

Today `paintFace` keeps `faceBitmap_` as a plain W×H `Format_RGB32` image with a device pixel ratio of 1. On a scaled screen, painting that image onto the widget makes Qt stretch it, so every caption glyph and bevel line is enlarged from 100 % instead of drawn at the real pixel size. The fix is to build the bitmap at `qCeil(W * scale)` by `qCeil(H * scale)` pixels and give it `devicePixelRatioF()` as its ratio. Then the painter keeps working in the button's logical coordinates: `DrawBevel`, `DrawArrow` and the caption need no change, and Qt rasterises them at the screen's density. The bitmap has to be reallocated when either the pixel size or the ratio differs, because a window moved to another screen can keep its logical size and still change its scale.

At a fractional scale the ceiling leaves a last row and column that the button only partly covers. The bevel painted over `QRect(0, 0, W, H)` will not fully reach them, and they would keep whatever the uninitialised image held. I fill the bitmap with the bevel's bottom colour first, so those strips read as a continuation of the bottom and right edges. That needs `top` and `bottom` computed before the `QPainter` block, so I move them up. I only fill when the pixel size differs from the logical size. At 200 % the fill also happens; it is redundant there but harmless.

`DrawFocusRect` is the one piece that cannot go through the painter. It XORs individual pixels of the image so that a second call removes the outline, and it currently treats `area` as image pixels. I keep `area` in the button's logical pixels and map its edges with `qRound(logical * scale)`. I draw one ring per whole step of scale, `qMax(1, int(scale))`, so the outline thickens at 200 % the way other lines do, and stays one ring at 150 %. The checkerboard test `(x + y) % 2` and the `inside.contains` guard stay on device pixels. Each ring is an XOR of a fixed pixel set, so drawing twice still cancels exactly. Edge cases: a ring collapses when `right < left` or `bottom < top`, so I return as soon as the inner rings run out on a tiny area. Single-row or single-column rings keep the existing guards against inverting a pixel twice. The callers probably pass logical rectangles already, since they worked when the two coincided, but they still need a look.

For accessibility, a widget that paints its own face offers screen readers nothing useful on its own. I install an accessible interface from the constructor. Whether that install is idempotent across many buttons still needs checking. `setCaption` then sends `QAccessible::NameChanged`, guarded by `QAccessible::isActive()` so nothing is built when no assistive client is listening.

Elsewhere the window setup now follows the scale and picks font families by device pixel ratio. Those changes are what make the caption font sharp. This button only has to stop undoing that by rasterising at 100 %.

Tests should pin down several things. At scales 1, 1.5 and 2, calling `DrawFocusRect` twice on a filled image restores it bit for bit. At 2 the outline is two pixels thick along the mapped edges. After `paintFace` at 1.5, the bitmap's size is the ceiled pixel size, its ratio is 1.5, and its last column and row hold the bottom bevel colour rather than garbage. At scale 1 the output should be unchanged. Finally, changing the caption while accessibility is active should emit one NameChanged event for the button.